The contact sheets produced in Run only give a single 1x overview of all program pictures. At that size the login dialog's check boxes and the tray icons are too small to check by eye. I need enlarged review sheets for the login images and for the tray icons so cramped labels and icon detail are easy to spot.

Right now Run builds one tile per entry in res and writes a 1500-wide sheet at scale 1 to res.png. After that it writes a bitmap sheet of everything under dist/res. The login check boxes are being re-laid out, with wider and narrower boxes and labels at 11px instead of the default 12. Whether "Remember ID" or "Auto login" still fits inside its box cannot be judged at 1x. The tray icons have the same problem because they are tiny.

I'll filter res by captions starting with "login" and render those tiles at 2x in a 1400-wide sheet. I'll also render the two tray PNGs, normal and blinking, at 4x in a 400-wide sheet. Reusing Sheet and its scale argument avoids a separate zoom tool. I need to check that the login captions really use that prefix; if nothing matches, the sheet will probably come out empty. If a tray file is missing, its QImage will be null, and I should look at how Sheet handles null images. A check should confirm that login.png and tray.png appear next to res.png.